When the roles are made, the report lists each database check it sets up, such as the bound on template-written text length. A new check on stored element values has no entry. That check bounds the numbers a value may hold, on the USERELEMENT and STATEELEMENT tables, whoever writes the value. An administrator reading the report should see that this check was made anew, which tables it covers and what it refuses. Without that, a refused write later is hard to trace.

reportRolesMade already writes one line per rule the roles step sets up. For the write-text check, it gives the constraint, its table and the bound, formatted with an English locale so the thousands separators read well. The new element-number check is made by the same step, so the report should say so in the same voice. I take the constraint name and the table list from db::ElementNumberBound and join the tables with " and ". I take the limits from ElementNumber::Run, ElementNumber::ExponentDigits and db::ElementNumberBound::Length. Hard-coding 1,000 or the table names in this text would let the report drift from what the check actually enforces. I format Run and Length through QLocale like the existing bound; the exponent digit count is small and can print bare.

The sentence has to state all three refusals: a run of more than Run digits and points, an exponent of more than ExponentDigits digits after a number, and a text longer than Length. The point of the check is that it holds whoever writes, so "whoever writes it" goes in too. The line sits right after the write-text entry and before the temporary-objects line. The file needs the two new headers. The storage-rules test pins the check's actual behaviour, so the report only has to agree with the constants.